The plugin is to learn which folders are mapped by reading the cross-platform client's workspace cache in its profile, but the test host cannot put such a cache in its sandbox. Tests need a realistic cache there, isolated from the user's home and environment.

Today the test host builds a sandbox profile folder, exposed as profilePath(), writes the licence memento into it and points TEE_PROFILE_DIRECTORY there. Nothing in that profile describes workspaces, so tests of reading the workspace cache have no file to read. I want the host to write Cache/VersionControl.config inside that profile, laid out as the client writes it: no XML declaration, two-space indent, attributes in alphabetical order. It should hold one workspace mapping the absolute paths the test passes and return the file's path. The paths need HTML escaping. The file must be rewritten in place with truncation, not replaced, so a test can check that the plugin follows changes to the same file. The Cache directory has to be created first.

I rename the accessor to profileDirectory() so its name matches the variable it feeds, and I update the constructor, and any other caller that still needs a look. The constructor also unsets TFSVC_CACHE_DIR, so a value set in the developer's environment cannot redirect where the cache is looked for. Tests should pin down that the cached mappings are read, that rewriting the file is noticed, and where the cache is located.